Saving or loading a calculation from the tools window can fail, for example when a file can't be written or read. Today that error is not caught where the command runs. Such a failure should show up in the window's own error report, through the window's dialogs, so the user sees clearly what went wrong. Writing meter numbers and checking an update reply should report their failures the same way.

Right now `KiruTools::SaveCalculation` and `LoadCalculation` call `tarvo::saveCalculation` and `tarvo::loadCalculation` with nothing around them. Any exception thrown there leaves the slot uncaught. The tests for the save path catch it themselves with `failureOf`. Meter-number writing and the update reply check behave the same way. I want these failures shown through the `host_.dialogs()` instance the command already uses. So I wrap each call in `common::reportingFailure`, and it reports the failure as a Failure-kind message on those dialogs. I could put a try/catch in every slot, but one helper keeps the message form the same everywhere.

For save and load there is nothing after the call, so I can ignore the return value. `TFormZNum::Button1Click` is different: it has to return early on failure, so that `ZNumChanged` stays set and no success message appears. Its header comment needs updating to match, and so does the comment in `showUpdateReplyWhenFree`. Tests should call `SaveCalculation` directly with no catch around it. They should check that the failure appears as a Failure message on the same fake dialogs and that the other messages stay separate.